The wave page in the trim window reports calculation failures through a free-standing error helper. The trim and vibration windows are moving to a single error display that their owner passes in. The wave page should report through that same display too, so errors look and behave the same in every window, and tests can catch them instead of getting a modal dialog.

Right now WavePage calls the global showError in three places. Two are in calculate: one for a CellError, where the message comes with the girder cell location from girderCellLocation, and one for a plain Error. The third is in sendInertiaToVibration, when results_.girder.present is false and the user is told to run «Расчет на волне» first. TrimWindow and VibrationWindow are already being changed to take a const ErrorDisplay& and call errors_.show and errors_.run. The wave page is built by TrimWindow, so it should get the same display from its parent and not reach for the free function. If it kept the free function, errors on this one page would skip whatever the owner's display does, including any test double.

I'll add a const ErrorDisplay& parameter to the WavePage constructor, just before parent, and keep it as errors_. The three calls switch to errors_.show with the same arguments, so the text and the location string stay the same. In calculate, refresh still runs before the error is shown and the early return stays. The header needs a forward declaration and the new member. TrimWindow's createCentralWidget passes its errors_ through, and any other place that builds WavePage, tests included, needs updating. A test should give the page a recording display and check three things: a failing calculation reports its message and girder location through it, and asking for the inertia before any girder result shows the "Сначала рассчитайте" message and does not emit sectionInertiaOffered.